Today every address is fetched only once, as a plain browser would see it. Hijacked sites often show their spam only to search-engine spiders, to visitors arriving from a search result page, or to phones, so that spam goes unnoticed. Each address should also be fetched as those visitors, and it should be flagged when they are shown a different page. Which visitors are used, and what they send, should be settable in the settings file and on the command line like the other keys.

The Settings struct holds the user agent, timeouts, history and watch words, and settingKeys lists the keys written in the file, each with a command-line option. applySettings fills in the FetchRequest and configures the BatchEngine. Nothing in it says how an address is to be fetched as anyone but the browser. The fetching of views lives in viewfetch.h, so I include that header and add fields to Settings: views, defaulting to defaultViews(); spiderUserAgent and mobileUserAgent, taken from the Latin-1 defaults; searchUserAgent, where empty means fall back to user_agent; and searchReferer, where "{host}" stands for the host of the address being checked. The new keys are views, spider_user_agent, mobile_user_agent, search_user_agent and search_referer. I place them before alerts and update the key comment to match.

I declare a separate viewSetup(Settings) that turns these fields into the engine's ViewSetup, instead of building it inside applySettings. That way the window, which also reads this file, can probably reuse it. The applySettings overload for the engine then calls setViews with it. The setters have to reject user agents that are not printable ASCII, because the agents are sent as Latin-1 bytes. They also have to reject a referer that is not http or https once {host} is filled in. Tests should pin down the defaults, parsing errors in views, the empty search agent, and a referer that uses {host}.